The header comment on feature modules says placeholders stand in for features "not built yet". That is no longer true. A placeholder now appears for any feature the window is given no module for, whichever modules a program links. The comment should say this and point readers to where placeholders are defined.

Today the comment in this header describes a placeholder as standing in for a feature that is not built yet. The window now handles modules differently. Paste becomes a module of its own that addModules inserts ahead of the given ones. The comment in Placeholders.h is being reworded to say the window uses the placeholder of every name in PlaceholderNames() that it is given no module for, so that menus, tool bars and pages keep their places. A placeholder is therefore about which modules were handed to the window, not about what exists yet. The old wording would mislead anyone linking a program with only some modules.

I am only rewording the comment and adding a reference to Placeholders.h. The rest of the rule stays: same Name, stub commands that are disabled with no Run, a greyed-out caption on the page, and a given module replacing the placeholder of that Name. No code changes in this file, so there is nothing new to test here.